Storing line cells for entree records costs too much memory and time when many records are filled. Every record that gets lines makes its own small heap allocation, and each record slot carries an owning pointer even when it is empty. With thousands of records this means a large fragmented heap and a bigger fixed table. Cell lookups also call the grow routine on every write. I want the same behaviour from set, find and item, with fewer allocations and a smaller per-record slot. I also want bytesUsed to report the memory the cell storage really holds.

Today each Record owns a std::unique_ptr<Cell[]> holding (lines + 1) * kParts cells, plus a uint8_t for the highest line with room. reserve allocates a fresh array whenever a record needs more lines. It copies the old cells across, frees the old array, and keeps two counters, m_recordsWithLines and m_lineCells, that bytesUsed uses for its estimate. cell() calls reserve unconditionally, so even a write into a line that already has room goes through the growth check. The slot table is allocated for every record ID at once, so the pointer plus padding in each slot counts on its own, even before any cell is stored.

I want to borrow the pattern the class already uses for text: a vector of large fixed-size blocks with a fill counter in the last one. A record then keeps only a 32-bit index of its first cell, its line count and a made flag. The index encodes block * kCellBlock + offset, and a small cellsAt helper turns it into a pointer. When a record grows, I take a new row at the end of the current block, copy the old row in, and leave the old row unused. I could keep a free list or compact the blocks instead. But records only grow toward a small limit, and growth should be rare next to plain writes, so the simpler bump allocator seems the better trade. Many tiny heap blocks and their bookkeeping should cost more than the rows it leaves unused.

Some details need care. A row must never straddle two blocks. If the remaining room in the last block is smaller than the request, I start a new block. This works because the largest row is at most (kMaxLines + 1) * kParts cells. Since lines is a uint8_t, that should stay far below the block size, but kMaxLines is worth a look to confirm. Pushing onto m_cellBlocks can reallocate the vector. The blocks themselves never move, though, so the source pointer for the copy stays valid. The index is 32 bits, which limits the number of blocks, and that should be far beyond any real load. I allocate blocks with new Cell[kCellBlock] rather than make_unique. That only gives empty cells if Cell's default member initializers mark a cell as empty. I need to check that in the struct, or value-initialize the block instead.

In cell() I only call reserve when the table is missing, the record has no row yet, or the line is past its room. The common write then becomes a direct index. find tests made instead of a null pointer. While editing these bounds checks I fold each signed pair into one unsigned comparison, which rejects negatives the same way.

bytesUsed now counts whole cell blocks, which is the memory actually held, including rows left behind by growth. m_recordsWithLines and m_lineCells go away with the old scheme. Any other code that reads them, such as a statistics or debug view, still needs a look and an update.

Tests should fill cells across many records until storage crosses into a second block, then read every value back. One record should grow after other records have taken rows, and its earlier lines must survive the move. find must return null for a record with no row and for a line past its room. Negative or too-large ids, lines and parts must still throw. bytesUsed should rise one block at a time.